The PC protocol tests check "Poll returns 17" in two separate places. One test covers DSR echoing DTR. Another covers a failing pin read or set, and that one only checks that the line trace ends in "off 4C". So a change in what the protocol drives before it gives up would go unnoticed. I want every way a poll can end in 17 covered by one table, with the exact line trace for each case. Alarms should be checked for every case, and every failing case should be confirmed to leave no pins driven.

Today DsrThatFollowsDtrBothWaysFailsThePoll runs three line models: DSR ignoring DTR, DSR dropping and staying low, and DSR echoing DTR. It compares Poll() and the full Lines(media_) trace for each, but never looks at alarms or driven pins. FailingPinOperationGivesSeventeenAndDropsLines loops twice over ContactUnit(0), failing one read or one set. It checks 17, a trace that merely ends with "off 4C", driven_pins() of zero and Alarms() of "00". The two tests cover the same outcome but check different things, and the loose suffix match is the weak spot.

I'll fold them into one table and give each Case two new fields, failing_reads and failing_sets. The loop then calls media_.FailPinReads and media_.FailPinSets with those values after Build, for every row. This beats keeping a second loop keyed on an index, because the table already carries the exact trace string. The pin-fault rows get full traces: "on 48, wait 50, off 4C" when the read fails, and just "off 4C" when the set fails. That pins down exactly how far the poll gets before it drops the lines. The DSR rows pass zero for both counts. I should confirm that FailPinReads(0) and FailPinSets(0) really mean no failures and clear anything left from the previous row. Probably Build already resets the media, but setting both counts explicitly on every row is safer either way.

Alarms() of "00" is checked for all rows now, so the DSR cases gain that check too. driven_pins() of zero is only asserted when the result is non-zero. The rows that return 0 end on "off 08" after an "on 48", so they probably still leave a line driven, and asserting zero there would be wrong. Every row that gives 17 ends on "off 4C", which should release everything.

The test name changes to say that the poll fails with 17 on a DSR echo or on a pin fault. That now describes both failure sources, while still listing the two non-failing DSR rows as contrast.